The calibration report gives no picture of how far off the lens axis each camera's solve is backed by checkerboard corners. The only per-camera figures are the coverage map and the undistorted preview. Neither shows whether the corners reach the angles the stills are later used at, or where the lens model starts to fold. I want a per-camera figure that shows the solve's corners over the frame, with rings of equal angle off the axis drawn on it. It should mark the angle reached and the angle needed. The page should carry a caption that gives the RMS error per angular band. This lets a reader judge a wide fisheye camera by its field, not only by its overall RMS.

Right now the figure code draws the coverage picture (drawCoverage), which colours corners by reprojection error, and the pair match strips. Nothing in it uses the lens model to say where a given angle off the axis lands in the image. The intrinsic report already carries an optional FieldReport with coveredDeg, neededDeg, a fold angle and per-band RMS. The page side now wants to show a field figure, with fieldCaption and files.field in addFigures. So I need a drawing function that takes the IntrinsicReport and the rig::FisheyeCamera and produces that image.

I build a rig::FisheyeLens from the camera and project unit rays at a fixed theta around 180 azimuths to trace each ring. That is better than guessing radii from the focal length, because the rings then follow whatever the distortion model actually does. Any ring past lens.maxTheta() is skipped. I write that check as a negated less-or-equal so that a NaN angle is skipped too. The canvas is scaled to a width of 640, keeping the frame's aspect ratio, and its height is clamped to at least 1. Corners are drawn as small dots. Muted reference rings go every 15 degrees up to 90, each labelled at azimuth zero. The needed and reached rings come only from the FieldReport, in two distinct colours and thicker, without labels. A legend in the bottom band names them.

The main edge case is a camera with no field. On the page side the caption is empty in that case, and limitsView sets fieldLimit true only when some camera has one. So the drawing must still work when intrinsic.field is empty: it then shows just the corners, the muted rings and a title with the corner count. When a field exists, the title adds the reach and needed angles, plus the fold angle if field.folds() is true. A very wide lens whose maxTheta is below 90 simply loses the outer rings.

Elsewhere, the caller that writes figure files probably needs to call this function and fill CameraFigures::field. That still needs a look. The report page gets the caption and the fieldLimit flag. A test should check that a report without a field still renders an image of width 640 with the expected height. It should also check that a field whose neededDeg exceeds maxTheta does not draw that ring and does not crash, and that the caption skips bands with zero corners.